When a report's preview lays out a long list, every row of the statement is read before the first page can show. The preview should show its first pages quickly and read the rest of the rows only as the layout reaches them. Other work on the same database connection must keep running normally in the meantime.

Today readReportRows runs the statement through Database::exec, reads every row, and turns it into report data in one go. It converts the stored day and stamp text and appends the derived columns. A long list therefore delays the preview's first page. I want the preview's staged layout to ask for the first rows (FirstStagedRows, 512) and come back for more later. Passing a flag through readReportRows would touch every caller. A scoped guard is simpler: the preview puts up a StagedRowReading, and it bumps a thread_local count for as long as it stands.

Holding a statement open is risky. On SQLite, the unread rows keep a snapshot, so a write on the same connection could fail as stale. On PostgreSQL, the driver drops a row-by-row result's unread rows when another statement runs. So held statements go through Database::execHeld, which uses a connection of its own for file-backed SQLite. In-memory SQLite stays on the shared connection, and PostgreSQL reads the whole result client-side. The row conversion moves into a reader that can resume. An error that ends the rows early must be raised again on every later read, not hidden as a normal end of rows. Tests should pin down that a staged read returns the same rows as a full read, that writes succeed while a statement is held, and that reading is not staged once the guard is gone.